The window tests check more than users care about. Some pin the exact layout of every control: that no control overlaps another, plus form heights and bar positions. Others cover branches that only pre-NT systems reach, such as the Windows 95 free-resources rows and the MSINFO folder fallback. These checks break on harmless changes and guard nothing a real user sees. The tests should keep only observable behaviour, and layout should be judged from screenshots.

The shared test header holds the program-on-fakes fixture, the machine figures, and Join. It also holds ExpectLaidOutApart. That helper walks form.Controls() and checks each visible control. Every one must have a positive width and a positive height, with a Line exempt from the height rule. No visible pair may overlap. The About test calls it, and other window tests probably do too. Any layout tweak that leaves a control without a size or over another then fails a unit test, even though a screenshot shows overlap more directly. I am taking the helper out, and the header comment will say that apartness is a screenshot's job. Once it is gone, nothing here uses gmock or fake::UnloadProbe, so the gmock include and that using-declaration go as well. Join and the fixture stay.

Other suites lean on the same kind of check. I have to drop each call to ExpectLaidOutApart and rename the tests that promised "EveryControlApart". The display test's height and StatSlotCount expectations and its Windows 95 cases are also pinned. Some drop with the free-resources rows, and the Bar helper goes with them. The About test loses its folder fallback rows. I also need to grep for any remaining caller of ExpectLaidOutApart or UnloadProbe, since a stale one would break the build. What must stay covered is behaviour: which rows show, what each link opens, and what gets started.